When a query for a parcel fails, for example because the provider refuses the key, the progress list goes blank, so the user loses the events they were just looking at. The same happens when a number added from the add panel cannot be saved. A failed query should change only the hint line. The chosen parcel's events should stay until a good answer replaces them. The list should empty only when a different parcel is chosen or a newly saved parcel is shown.

Today both cx and Command1_Click call ListView1->clear() before kdgs starts the query. The list is therefore gone whatever the answer turns out to be. hx2, which handles a good answer, then fills it. A refusal such as the provider rejecting the key leaves an empty list under a hint about the key, even when the user only asked the same parcel again.

I will keep a record of which parcel the list holds. That is m_listedParcel, built with ParcelRecord::build from the number and company, and it is empty when the list is. All clearing goes through one clearProgressList helper that empties both. cx clears only when the parcel asked differs from the one listed. Command1_Click stops clearing up front. hx2 clears and then records m_askedNumber and m_askedCompany, so a good answer still replaces the list. In applyScreening, after a saved or chosen add, the list is cleared because the parcel on screen is the new one with no events. The clear-book command in another file must also use the helper, or a stale m_listedParcel would survive an emptied list. Simply skipping the clear on error paths would be harder, because failures show up in several places. Comparing parcels at the start is local and easy to check.

A test should show that after three rows are listed, a cx answered with 502 and bad-key shows the key hint but keeps the three rows and the state label. A failed add should keep the typed fields and the rows. The unknown-number test changes too: saved gives 0 rows, not saved keeps 1.